The song and artist records reach into the shared taste store to answer whether they are loved or hated. That ties plain data records to a singleton and keeps them sitting under the radio and taste areas. The records should stand on their own as a separate group. Love and hate questions should be asked of the taste manager. Callers such as the main view controller should keep skipping hated tracks exactly as before.

Right now TNSong::isLove and isHate, and the matching TNArtist methods, each scan TNManager::sharedManager()'s like or hate lists for a matching id. So tnsong and tnartist include taste/tnmanager.h, while the manager holds lists of those same records. I want the records (song, artist, picture cache, record fields) under records/ with no dependency on the manager. The manager should answer isLove and isHate for a given song or artist. In showSong the skip check becomes TNManager::sharedManager().isHate(*song). The same applies at the CLI's like and dislike lines and in the tests. The meaning must not change: matching is by trackId or artist id, an unknown id never matches, and twins with the same id count as the same entry. The existing tests already pin this down and only need the new call form.

While touching this controller I also want to change how guarded works. It currently captures alive_ as a weak_ptr when guarded is called. Inside q_->async that call happens on the background queue, after the controller might already be gone. Instead I capture aliveToken() on the calling side when the async block is queued, and pass it into a guarded that takes the token explicitly. The notification observers should do the same. Include paths move to records/ throughout.